When a STEP or IGES import fails, the error message reports only the reader's last logged error, in parentheses. That is usually a generic follow-on complaint. The useful one, OpenCASCADE's own parse error naming the offending line, appears earlier in the log and is lost. The message should lead with that translator error, with its asterisk framing removed. When no such error exists, it should fall back to the last error.

Today `Diagnose` works out from the extension whether the file is STEP or IGES and picks "not a readable STEP file" or the IGES wording. It then walks the log backwards and appends the last record with level 3 or higher in parentheses. OpenCASCADE's messages are relayed into the same log with an "OCCT: " prefix. The first of them is typically the parse error that gives the failing line, and everything after it is consequence. So I search forward for the first error-level record that starts with that prefix, strip the prefix, and trim the asterisks and spaces OCCT wraps around its text. The result reads as reason, colon, message.

Only if nothing like that exists do I keep the old backwards scan for the reader's own last error, now with the same colon form so both paths read alike. The prefix check uses rfind at position 0, which matches only at the start of the text. If the text is nothing but asterisks, Tidy returns an empty string, leaving a bare trailing colon. That is acceptable but worth noting. A program-level test should pin the stderr line for a malformed STEP file: the reason, then the OCCT parse complaint without asterisks.